The test that runs each translated example against real database servers (PostgreSQL, MariaDB/MySQL, Firebird and embedded SQLite) creates and drops its scratch databases with a set of classes private to that test file. Other tests that need to run generated SQL on a live server cannot reuse them, so they would have to copy the same psql, mariadb, isql-fb and sqlite3 wiring and its environment variables. The scratch-database handling should live in one shared place that any test can use by passing a schema name, and this test's behaviour should stay exactly as it is.

Today this test file holds its own small hierarchy. An abstract TScratchDatabase exposes Run(SQL). TPostgresDatabase, TMariaDatabase and TFirebirdDatabase each create a database named by ScratchName() in their constructor and drop it in their destructor, while TSqliteDatabase keeps its file in a QTemporaryDir, and each class shells out through RunProgram to psql, mariadb, isql-fb or sqlite3. Connection details come from the ENTIVA_PG_*, ENTIVA_MYSQL_* and ENTIVA_FB_* environment variables. OpenDatabase(TTarget) picks a class by the prefix of the schema string: POSTGRESQL, MYSQL or FIREBIRD, and SQLite for anything else. The test calls it once per parameter and then checks HasFailure(), because a failed CREATE DATABASE only records an EXPECT_EQ failure.

None of this is specific to translated examples. Any test that wants to execute generated DDL on a live server needs the same thing: an empty database on the right system and a way to feed it SQL. Because it sits in an anonymous namespace here, another test would have to duplicate around a hundred lines of client flags and environment handling, and the copies would drift.

I'm moving it into a shared header, ScratchDatabases.h, with a base type TScratch and a factory CreateScratch that takes the schema name as a QString rather than a TTarget. TTarget carries HostVariable and System, which belong to this test's parameterisation, so the factory should depend only on the schema string. Passing QString::fromLatin1(target.Schema) keeps the same Latin-1 conversion OpenDatabase did. TTarget itself stays here. I'm not turning the factory into a gtest fixture or a parameter helper, because a plain factory returning a unique_ptr works for both parameterised and ordinary tests, and it keeps the RAII create/drop lifetime the current code relies on.

The behaviour has to move over unchanged. The constructors still report a failed create through EXPECT_EQ, not ASSERT, since ASSERT cannot run in a constructor, so the caller's HasFailure() check after construction has to stay. SQLite still gets its file in a QTemporaryDir and prepends PRAGMA foreign_keys = ON to every run. Firebird still drops by connecting and issuing DROP DATABASE. Postgres still drops WITH (FORCE) against the postgres maintenance database. MariaDB still creates with utf8mb4 and connects with --database only for in-database runs. The fallback also has to keep its shape: any schema that matches none of the three prefixes gets SQLite.

Other parts of the project have to change with this. The new header and its implementation need adding to the test build. They probably depend on RunProgram, TRunResult and ScratchName from whatever helper currently provides them, so those includes have to move with the code. This file's includes may shrink, QTemporaryDir and QProcessEnvironment for example, and I need to check what is still used here before dropping any of them.

As for tests, the existing parameterised RunsOnTheServerAndNamesEveryLoss already exercises every backend through the factory. Running it unchanged on each configured target pins down that create, run and drop behave as before. It is also worth checking that scratch databases are gone after the run, which shows the destructors still drop them.